When a picture is written over an existing file, the new file loses the old one's extended attributes, and with them its POSIX access control list. That quietly changes who may use the file. For example, an owning group that the list allows only to read can end up able to write, because only the plain permission bits carry over. A replaced picture should keep the extended attributes and access list it had, and keep its permission bits as before. This should hold whether the writer uses named or unnamed temporaries.

As I read it, HostFile_WriteWhole replaces a file by writing a temporary and putting it in place of the old one. Depending on HostFile_UseNamedTemporaries, that temporary is named or unnamed. The result probably carries over the old permission bits but not the extended attributes. On a file with an access list, the group bits that stat reports are the list's mask, not the group entry. So copying only st_mode onto a fresh file turns the mask into the real group permission. With group::r-- and mask::rw-, the group gains write. This is a real widening of access, not a cosmetic loss.

The fix belongs in the writer's replace path. Before the temporary takes the old file's place, copy every extended attribute from the old file onto it, system.posix_acl_access among them. Copying only the access list by hand would still drop user attributes and anything else stored there. Order matters. A chmod applied after the list is set rewrites the mask, so the mode has to be applied first, or done so it leaves the list intact. Both the named and the unnamed path need this, so it should sit wherever they converge. Some filesystems do not support extended attributes, and some namespaces cannot be written by an unprivileged user. A failure there probably should not sink the whole write. I still need to decide which errors to tolerate and which to report through why.

I construct the list directly as the kernel's extended-attribute form: version 2, then tag, permission and id per entry. Going through setxattr avoids a dependency on libacl. The test gives the file user::rw-, user:1234:r--, group::r--, mask::rw- and other::---, after a chmod to 0640. If setting the attribute fails, the test skips rather than fails, because the temporary directory may not support access lists.

For both temporary modes, the test checks three things. The write succeeds. Reading system.posix_acl_access back returns exactly the bytes set. It also checks that the low 07777 mode bits equal those stat reported after the list was applied. That pins the mask and therefore the group's effective rights. The test resets named temporaries to false inside the loop so a failure does not leak the setting into other tests, and it removes its directory at the end.